A calculation walk makes thousands of calculation lines: rate lines, interest lines, whole-year lines and daily-compound lines. Every one of them gets its narrative text built at once, even though most of those texts are never read. That building costs a lot of time on long calculations. The texts of these lines should only be put together when something reads them. A text read later must be exactly what the token replacement would have given the line when it was made. That holds even if the locale, such as the decimal separator or currency, has changed in between.

Today every calculation line runs its template through the token replacement when the line is made. For the line tokens, AppendPlainLineValue writes the four money tokens straight into the output. Every other token goes through PlainLineValue, which returns a fresh string. PercentOfRateText keeps a per-thread map from rate text to percent text and reads IntlSettings() itself. So the whole text comes from the locale and the line at the moment the line is made. Walks with daily or monthly interest make a great many such lines, and the cost is paid whether or not anyone reads the narrative.

My plan is to let the pool hold a deferred text. The other side of this, TTextPool::Defer and a TTextSource it calls back, lives in the header and the pool code. The engine reserves an index at once, and a source object builds the text on first read. I add TLineTexts as that source. For each line it keeps only what the template's tokens read: the line's amounts, days, line number, the comment and rate-text ids, the days per year when the template uses %dpy, and an index into a list of the walk's locale values. StartWalk pushes a copy of IntlSettings() only when it differs from the last copy, so a later locale change cannot alter texts already made.

For the deferred text to be byte-for-byte the text made now, both paths must share one writer. So I pull the value code into LineValues plus AppendLineValue. AppendPlainLineValue now uses them for the line-only tokens, and MakeText uses them for the deferred ones. PercentOfRateText and the money and FloatToStrCut helpers must take the locale as a parameter instead of reading the global one. I also give PercentOfRateText a last-asked cache and have it return a reference, because consecutive lines repeat their rate. The map drops its entries at 4096 or on a separator change, so I reset the cached pointers in the same branch.

Not every line can wait. The token replacement works token by token on the growing text, so a '%' brought in by a value could form a new token. Where that can happen I keep the immediate path. That covers a '%' in the currency symbol or either separator, in the day and days words, in the interest-rate word, or in the comment. The comment check is cached on the last comment id. It also covers a template with no '%', one the splitter cannot use, or one holding any token that is not a pure line value. Defer also returns -1 once lines_ would pass UINT32_MAX.

The pool's byte bound (WithinBounds now asks Pool.Within) needs a size before the text exists. So TemplateAt works out an upper bound for each template: the literal lengths, 4 × kShortTextMax for each money, percent or days-per-year value, 11 digits for the integers, and the longest word plus three bytes for each comment slot. Defer then adds the comment's length for each slot. ClearLines and ReleaseLists must also clear the line texts along with the pool, and TIntObj must build TLineTexts on its Pool. AddTextIdLine, which calls Defer, is added in the engine code.

The tests should pin down two things. First, for cases that hit every token, every rate, interest, whole-year and daily-compound line's pool text must equal ReplaceTokens on its template. The cases cover rate-file rates with and without comments, a 365.25 basis and a calendar basis, whole years, daily compounding and payments. Second, texts first read after a locale change must still be those of the locale in force during the calculation.